The list of encoders offered to the user is not tied to what the running engine actually has installed. The event plan window, the options page's format combo, the format text in the channel display and the command-line format listing all build their choices without regard to the engine's install paths. We want every place that lists or names output formats to use the encoders the engine really has, so users never see a format that cannot be produced.

Today TF_Events::Goster takes the channel number, the channel's options, the current event index, the time and a parent widget, and nothing about which encoders exist. FormatText, FillFormatCombo and OfferedFormats likewise run without knowing the plugin set. The engine does know it through Paths().Plugins, so I want that set handed explicitly to every caller that shows formats. Passing it as an argument is better than having these helpers reach for some process-wide state: the tests build their own engine, and the dialogs should reflect that engine. For the channel view I give TF_FrDisp a Plugins() accessor so TF_FrDispView can pass fr_.Plugins() without touching the engine itself. For the options page the Source struct gets a pointer that defaults to nullptr, and TF_FrOpt falls back to an empty PluginSet when it is unset. That avoids a crash, though an empty set probably hides every encoder, so TF_Options::Prepare must always fill it in.

The command-line listing takes ProcessPaths().Plugins. In this test file, the three Goster calls in EventPlanWeekAroundToday and SnapshotsOfTheWindows now pass r.engine->Paths().Plugins ahead of the parent window. The week-around-today assertions should still hold, since the day rows do not depend on encoders. It is probably also worth pinning down that an event's format text matches what the engine's plugins name.